ColourAnswer has a Complete() helper that only asks whether any colour is left unsettled. It duplicates what comparing `unsettled` with an empty SquareColours already says. Remove it so the struct is plain data. Tests and benchmarks should state the emptiness check directly and keep the same meaning.

Today ColourAnswer::Complete() loops over `unsettled` and returns true only when every entry is zero. That is exactly `unsettled == SquareColours{}`, since SquareColours already supports equality in the tests. The helper adds a second name for one fact. It also hides the reason in test failures: ASSERT_TRUE(full.Complete()) prints only "false", while ASSERT_EQ(full.unsettled, SquareColours{}) prints the masks that are still unsettled. So I'm dropping the member and writing the comparison out at each caller. The ClueVerdict tests, the Solver tests and the benchmark's unsettled counter need this, and I'll grep for any other caller. The negated form becomes EXPECT_NE. The stopped-solver and capped-search cases must keep asserting that something is left unsettled.

While I'm tidying the solver, the hand-written loop in PossibleColours that clears `square` from every other slot is the same thing as Decide. I'm moving Decide into the shared header as a constexpr that loops over masks.size() instead of kSlots, and calling it from PossibleColours. Behaviour should not change, so the existing assertions are the test.